Piece names always carry a four-digit number. A cut that makes 10,000 pieces or more gets names like a-9999 followed by a-10000, and sorting by name then no longer matches piece order. The numbers should be padded to as many digits as the whole cut needs, with four as the minimum. The run, the plan printout, the plot file and the preview window must all show the same names.

Today defaultPieceName pads to a fixed width of four. The cut's piecePath lambda in startCut, the print and plot paths, and the preview all call it with only the piece number. The run does have a count: when no name pattern is set, startCut works out `planned` from options.parts, or from the FLAC header's samples over the interval. But it computes that only in order to list existing pieces, and after piecePath has already been built. I will move that computation up front and store it in pieceCount. The lambda then captures `planned` and passes it as the count. This matters because the cutter's threads hold copies, not the run's state, and because Private::piecePath also reads pieceCount.

Other callers outside this file (the plan printout, the plot file, the preview) need the same number, so the count logic goes into one shared helper, announcedPieceCount, rather than being copied. A width derived from the number of pieces actually written would change names mid-run, so it has to be the count known before any audio is read. An unknown count is 0 and keeps the four-digit width. A negative interval should clamp to zero. Tests should pin the widths at counts of 0, 9999, 10000 and larger, and check that name order matches number order.